The window benchmark times only two things: dropping a file on a panel until its sheet shows, and the compare button until both grids are painted, in wall time alone. On a shared machine, wall time alone cannot tell slow code from a busy box. Stepping to the next difference and the scroll-bar marks are also untimed, even though both now depend on the list of differences. The benchmark should report the CPU time of the comparison alongside its wall time, the cost of one F8 step started from the compare button, and the cost of repainting the marked scroll bar.

Today the compare loop in main clicks the compare button, waits for both grids to repaint, and records the elapsed wall time into compares, which summarise turns into a best and a median. That figure mixes our own work with whatever else the machine is doing. I want a second number per run: user plus system CPU time of the process. I read it with getrusage(RUSAGE_SELF) just before the clock starts and again after the paint wait, add ru_utime and ru_stime in milliseconds, and keep the difference in a parallel vector. It goes on each run's line next to the wall time, and as a summary line under the compare summary. getrusage pulls in sys/resource.h, which is POSIX, so I still need to check that this benchmark is only built where that header exists.

The larger need is navigation. GoToDifference no longer scans cell back colours with findBackColor. It asks state.Differences for next, previous, first or last from the current cell. If the active sheet is unknown or hidden, it falls back to the first visible sheet, and it may move to the other sheet when the smaller one lacks the cell. The vertical scroll bars are now MarkedScrollBar and draw marks for the marked rows. Both paths run often while someone reads a large comparison, so both belong in the benchmark. They should be measured right after the compare runs, while a real difference list is loaded.

For the F8 step I mimic how a person reaches it: focus on cmdDiff, not on a grid. That exercises the fallback for picking a sheet. I set ActiveSheet to 0 and the current cell of sheet 0 to 1,1, focus the button, then send F8 to it with QTest::keyClick 200 times and time each click. Calling GoToDifference directly would be simpler, but it would skip the key handling and the focus path that users actually go through.

Each step also has to be checked, or a fast but wrong step would look like a win. After every click I read the current cell of whichever sheet is now active. A step may switch sheets, so I must not hard-code sheet 0. That cell must come strictly after the previous one by CellPosition ordering, and kindAt must report it as a difference. If either fails, I print the step number and both positions, set allRight to false, and stop, so the final "counts match" line stays honest. An edge case is a data set with fewer than 200 differences after 1,1: the run would then beep on the last one and be reported as wrong. The benchmark directory needs enough differences for that, and I should keep this in mind when choosing it.

For the scroll bar I take sheet 1's vertical bar, cast it to MarkedScrollBar, and call repaint 50 times, timing each call. A repaint cost means little without its size, so I also print how many rows are marked and the groove height in pixels. Both step and repaint timings go through the existing reportRuns helper, like the other per-iteration figures.

The header comment has to say what is measured now: wall and CPU time for the comparison, one F8 step from the compare button, and a repaint of the marks. The pass/fail exit code still comes only from allRight, so the navigation block can fail the run but never hide a comparison error.